The table and record classes in the database layer still carry the old Hungarian-style "C" prefix, e.g. CProjectLinksTable, CRecordTable and CProjectLinksRecord. The rest of the codebase uses unprefixed type names, so these stand out and make the naming inconsistent. The class names should drop the prefix. Behaviour, SQL and table schemas must not change.

The project links header declares CProjectLinksTable, which derives from CRecordTable<CProjectLinksRecord>. Its InsertProjectLink and UpdateProjectLink members and the free function AddProjectLink take CProjectLinksRecord by const reference. The sibling table classes use the same prefix: CScanHistoryTable, CProjectsTable and their record types. This is purely a naming cleanup. I rename each class to its unprefixed form: ProjectLinksTable, RecordTable and ProjectLinksRecord, plus the ScanHistory and Projects equivalents.

Nothing else changes. The kTableName and kCreateStatement values, the method names, the signatures apart from the type names, and the SQL strings all stay as they are. I could add temporary aliases for the old names, but that leaves two spellings around. A single full rename is cleaner as long as every user gets updated. That means the out-of-line definitions in each table's source file, including the constructors' base initializer, now RecordTable(...). It also means the base template's own header, the record struct headers, and every caller in the project, which still needs a grep for remaining "CProjectLinks", "CScanHistory", "CProjects" and "CRecordTable" uses. No behaviour test is needed beyond the existing ones compiling and passing unchanged. A clean build is the real check that no old name survives.